The tuner display repaints its cached backdrop far too often when a reading wavers at the edge of a column's lit range, or when a note keeps coming and going. Each flip rebuilds the backdrop. Still parts should join the backdrop only after they have been steady for a while, so that jitter stops forcing full redraws, and the rendered pixels must stay exactly the same.

Today paint computes the still parts straight from stillPartsOf. Whenever that differs from backdropParts, it rebuilds the cached backdrop. Both flatLit and sharpLit switch at ±5 cents, and the note name is empty whenever the note can change. A pitch hovering near that threshold, or a note that drops in and out, therefore changes the still set from tick to tick, and the backdrop is repainted over and over.

I want the two directions to behave differently. A part that starts moving must leave the backdrop at once, or it would be drawn stale. A part that stops moving should wait before it joins. So I keep the last still set and a count of paints over which it has held. Until the count reaches a settling threshold of 30, I use the intersection of the current parts with backdropParts, which a new sharedWith on StillParts provides. The noteName is kept only if both names are equal.

The screenshot helper should then check each view twice: once at the start, and again after 40 repaints of every view. At 40, the backdrop path has actually been taken.